The joint-law tests define a file-local degree-to-radian constant under a very short, generic name inside an anonymous namespace, while the file also pulls in the whole shared test namespace with a using-directive. A generic name like that can become ambiguous with names visible through that directive, or collide when test sources are compiled together, and then the file stops building for reasons unrelated to the joint laws. I want the local constant renamed to something less likely to clash. Every test should stay numerically identical and keep the same expected values and tolerances.

The file opens an anonymous namespace after `using namespace porvane::mech::test;` and declares `deg` there as π/180, with π written out to twelve decimals. The tests use it everywhere to turn angles into radians. The default friction coefficient of `joint_point` is `std::tan(30 * deg)`. The closed-joint check compares the stored friction against the same value, and the degradation test builds `mu` and `mur` from 30 and 20 degrees. The cohesionless sliding test uses it for `mu` and for the dilatancy angle inside `std::sqrt(std::tan(10 * deg))`. The variant-15 strength test uses 35 and 20 degrees, and the shear creep test uses it for `mu`.

The trouble is the name. Unqualified lookup of `deg` finds both the anonymous-namespace entity and anything called `deg` that the using-directive brings in from the shared test namespace. If that namespace holds, or later gains, a `deg` helper, every use here becomes ambiguous and the file no longer compiles. A combined or unity-style build of the test sources could hit the same clash. The same cleanup seems to be going through the neighbouring test sources: the viscoplastic-law tests are renaming `gas_constant` to `r_gas` and the generic `Row` struct to `InlineRow`. That points to a general effort to keep file-local names from colliding with shared ones. It is probably not a bug in this file alone.

There are other ways to fix it. I could qualify each use, drop the using-directive, or move the constant into a shared header and import it. Qualifying an anonymous-namespace name is awkward, because there is no name to qualify it with. Dropping the using-directive would mean qualifying `Point`, `Material`, `LawResult`, `rotate_stress`, `joint_degradation` and the other shared helpers throughout, which is a far larger edit. Centralising the constant would touch other files and change where the value is defined. Renaming it to the spelled-out `degree` is the smallest change and still reads naturally in expressions like `30 * degree`.

The value and the `constexpr` stay exactly as they are, so every derived tangent and expected number is bit-for-bit the same. That matters most where the tests compare at tolerances of 1e-15. There, a different π literal, or switching to a library π, could move results across the tolerance. That is a reason not to "improve" the constant while renaming it. The default argument in `joint_point` needs the rename too. Default arguments are looked up at the declaration, so the same ambiguity would bite there as well.

Nothing outside this file should refer to the constant, since an anonymous-namespace name is private to its translation unit. The rename is therefore purely local. I still need to catch every occurrence, including the one inside `joint_point`'s default argument and the ones inside the longer arithmetic in the cohesionless sliding test. A missed one would either fail to compile or, worse, quietly resolve to a different `deg` if one exists in the test namespace.

No new test is needed. The existing tests are the check. The file should compile cleanly alongside the shared test utilities, and every joint-law test should pass with unchanged expectations. That covers the closed-joint and no-sliding case, degradation with sliding, cohesionless sliding, the variant-15 strength of the accumulated sliding, and shear creep. That confirms the rename altered no numbers.